When a TCP server is asked to listen on a port below 1024 and the program lacks the right to bind it, activation fails with a bare permission-denied socket error. The user gets no hint of why or how to fix it. The error should name the port. It should say the program needs cap_net_bind_service, give the setcap command with the program's path, and offer choosing a port above 1023 instead. The server must stay inactive.

Today TSocketHandle::Bind calls GStack().Bind. On failure it reads LastError. An address-in-use error becomes ECouldNotBindSocket, and everything else becomes a plain ESocketError carrying the number. A denied bind on a privileged port therefore surfaces as a generic error, code 10013 in this stack's numbering. I'll add a branch for exactly that case: error 10013 with Port greater than 0 and less than 1024. It throws EPortNotPermitted, built from the port and the running program's path, which I read from /proc/self/exe and fall back to "PROGRAM" when that fails. EPortNotPermitted probably derives from ESocketError and keeps LastError at 10013, so existing catch sites still work. I need to confirm that. A denial on a port of 1024 or above, or port 0, still gets the old error, since the capability advice would be wrong there.

To test this without root, I'll extend TSocketFaults with a Bind call kind. TSocketStack::Bind then consults InjectedError first, sets errno and returns -1. The test injects EACCES on Bind and sets the default port to 25. It asserts that the message starts with "permission denied (EACCES): port 25 is below 1024", mentions "sudo setcap cap_net_bind_service=+ep /" and "or a port above 1023", and keeps LastError at 10013. It also asserts the server is not Active.